A batch run today starts a fresh process of the program for every single scan. For a batch of many small scans, the cost of starting a process (loading the program, initialising the plotting library) is paid again and again, and it can dwarf the analysis itself. The batch should keep what the per-scan processes give it: the plotting library's one-painter rule, every core in use, a crashing scan that takes nothing else down, and outcomes that come back as data. But each process should serve many scans in turn, so large batches finish noticeably faster.

Right now `Batch::runAll` walks the scans and, for each one that has not already failed, calls `start(k)`. That builds a `ScanProcess` holding the index and the messages and outcome paths in the temporary directory, then launches `scanCommand(...)` through `startScan`, which runs the program with `--outcome-file`. At most `workers` children live at once in the `running` deque. `finishOne` reaps one child with `waitForOne`, and `collect` reads its messages and outcome file, removes them, and clears any temporary files a killed child left, using `child.pid`. So there is one exec per scan, and that startup cost is what I want to stop paying.

My plan is to keep the isolation and reuse each process. A worker is started with `--scan-worker` and reads scan tasks from a channel on its standard input. Each task is a `ScanTask` holding the index, scan, output directory, messages path and outcome path. The worker runs the scan exactly as before and writes the same outcome file. I would rather keep the outcome file than send results back over the channel: `readOutcomeFile` and the crash handling stay as they are, and a worker that dies mid-scan still looks like a scan with no outcome file plus a signal status. Threads inside one process are not an option, because of the one-painter rule.

On the batch side, `running` becomes a `std::vector<Worker>` where each worker is busy or idle. `start` takes an index and an optional idle worker. It tries `handOut` first. If that fails, the idle worker is broken, so I retire it and erase it, then try `startWorker` with a fresh one. Only if that also fails does the scan fail with the old "cannot be started" message. `handOutScans` keeps at most `most` workers live, and a new worker is started only when none is idle and fewer than `most` exist, which replaces one that ended. `finishOne` now asks `waitForWorker` which worker finished its scan and whether the process itself ended. It copies the task and pid out before erasing a worker that ended, because `collect` needs both, and the pid is what `removeTempFilesOf` uses. When the scans run out or a stop signal arrives, the idle workers are retired so that `workers` drains and the loop exits. Unstarted scans still end up marked interrupted in the final pass.

On the worker side, `runBatchScan` moves into an anonymous namespace, since the command line no longer calls it directly. `serveBatchScans` wraps it for each task: it copies the place, swaps in the task's output directory, and saves and restores the stream formats of `console.out` and `console.err`. Otherwise one scan's manipulators would leak into the next scan's messages, and a scan has to read as if it ran in a process of its own. It also clears `console.out`'s state and flushes `console.err` so each scan's messages land in its own file. The command line swaps `--outcome-file` for a hidden `--scan-worker` flag and dispatches to `serveBatchScans`. The header comments need matching updates.

Some edge cases need care. A worker that crashes mid-scan makes only that scan fail, and its replacement takes the next scan. A handout that fails on a dead channel must not lose the scan, which the retry path handles. A stop signal mid-batch has to reap the busy workers before the loop ends. Erasing from the vector while holding `Worker*` pointers is fine as long as I re-find after each erase, and `idleWorker()` is called again each time.

Tests should pin down several things. A batch with more scans than jobs produces the same summaries and outputs as before. Output formatting from one scan does not carry into the next. A scan that kills its worker fails alone, and later scans still succeed on a replacement. An interrupted batch reports the unstarted scans as interrupted and leaves no stray temporary files.